Reading and writing large JSON files, such as an incremental cache holding thousands of records keyed by path, slows down badly as they grow. Every new object key is checked against all earlier keys, so work grows with the square of the map's size. Reading a big cache should take time roughly in line with its size. Repeated keys must still be refused in strict objects, and in map objects the last value must still win. Callers should also be able to take a large collection's elements one by one rather than building the whole tree first.

Today the strict parser wraps the library's json_sax_dom_parser. It adds its own checks for repeated keys and nesting depth, keeping an unordered_set of the keys seen in each open object. The library's builder then inserts each key through the ordered object's operator[], and that searches every key already present. A map of N records therefore costs on the order of N² comparisons even though our own set already knows the key is new. The writer side has the same cost: incremental_cache_to_json assigns documents[key] for each entry, and every assignment searches the object first.

I plan to build the tree in StrictBuilder itself instead of delegating to the library builder. Once the repeat check passes, a member can be appended without any search. For the check itself, a hash set on every object is wasteful, because most of our objects are small records with a handful of fields, and comparing keys one by one is cheaper there. So objects up to k_unindexed_keys (16) keys are searched directly, and a larger object builds a hash index of its keys when it crosses that size. The risky part is that crossing: the index has to include every key that came before it, or a repeat of an early key would slip through once the object is large.

Map objects, the ones named by the map pointers, do not fail on a repeat. They keep the last value, and it sits in the first occurrence's position, so member order follows first appearance. The index therefore has to map each key to its position, not just record that the key exists. For the writer, a helper that appends a member known to be new gives the cache serializer linear output, and find_field offers a lookup that fits with it. Separately, a streaming entry point lets selected collections go to an ElementSink member by member, with the pointer, the key (empty for list elements) and the value, while they stay empty in the tree. That way a huge cache never has to exist as one whole tree.

Edge cases need care. A repeat must be caught when the repeated key is the first, the last, or any key in between, and for objects with 1, 15, 16, 17 and 40 keys. That covers both sides of the threshold and the object that crosses it exactly when the repeat arrives. Distinct keys that share a hash bucket or a prefix, such as "1" and "10", must not be mistaken for repeats. Streamed elements must still get the full strict checks: a repeated key inside a streamed element, a repeated streamed key at the parent level, and a trailing comma must all fail with the usual messages.

The tests should pin these points down. The strict parse reports "duplicate field `kN`" for every position in every object size. The map parse keeps size equal to the number of distinct keys, keeps "k0" first, and holds the later value (1000 + keys) for the repeated key. A 5000-key object parses with all its members, in insertion order. The sink sees elements in document order, with nested content intact and the streamed containers left empty in the compact output. An appended member keeps its order, and find_field finds it or returns null.

Other code has to follow. The cache serializer should use the append helper, or write each map member's pretty text directly, and still produce the same bytes as before. The cache reader can move to streaming and will have to keep "last value wins" for repeated keys, including which failure gets reported. The dispatch tests probably deserve a look as well.